While recordings run, the main window gives no sign of how far along they are. When a recording fails, for example because the player program cannot be found, the user only finds out from the log. The window should show each running recording's elapsed time and the amount written, refreshed every second. Failures should be reported to the user without a box that blocks and waits for an answer.

Today the form header gives the host a way to append to the log, set the title and show a blocking message. Those are the only channels the recording controller has to reach the user. The recorder buttons are refreshed from the Timer2 handler, so nothing updates between those ticks. There is no label for progress and no periodic watch of running recordings. I want a second host call that shows a notice without waiting for an answer. I won't reuse the blocking ShowMessage, because a failure in the background must not stall the window or a test that is recording. The header gains an override for that call, a method to render progress, a RecordingStatus label and a dedicated watch timer owned by the form. I am keeping the new timer apart from Timer2 because Timer2 already drives the recorder's own cycle.

Elsewhere, the controller now takes the clock and the watch timer. It fires an onChanged callback that the form binds to both refresh methods. Every Host implementation, including the benchmark's stub, needs the new override. Tests should pin down two things. First, the progress text reads "Enregistrement immédiat « … » : 00:00:0…" and contains " Mo écrits". Second, a missing player produces exactly one notice containing "a échoué : le programme vlc est introuvable".